Some statements in the game loop source are wrapped in ways that the project's formatter no longer produces. This affects the escape-key fade call in ReadKeys, the dimming rectangle in ShowPaused, and the tracking-variable list in DebugPrint. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and makes formatting checks fail. The file should match the current formatter output exactly, with no change in behaviour.

The code here already works. ReadKeys starts GameFade with the escape length, falling back to FadeLengthDefault, and passes the music channel only when FadeMusic is 1. ShowPaused draws a half-alpha black rectangle over ScreenWidth by ScreenHeight when DimWhenPaused is set. DebugPrint loops over four TTrackingVar pointers and displays each one below the FPS line. The only problem is layout. The fade call is split even though it fits on one line. The DrawRect call breaks at a spot the formatter would not pick. The initializer list in DebugPrint breaks in the middle of static_cast arguments, which is the worst place to break. The other files being reformatted in the same pass (short one-line function bodies expanded, long calls rewrapped after the opening paren) suggest the formatter configuration changed, probably the column limit or the short-function setting. So the right fix is to accept what the formatter produces rather than hand-tune it or add formatter-off guards.

I keep every token and only move line breaks, so argument order, the FadeMusic ternary and the order of entries in the braced list all stay the same. Nothing else in this file needs to change. There is no behaviour to test. The useful check is that the build still succeeds and that running the formatter again on the file produces no changes, so the formatting check in CI passes.